Two round trips through RTF go wrong. A Windows metafile whose records set no window loses its frame when written. RTF has no room for the placeable header, so the writer drops the header and the frame with it. A reader, our own or a word processor, then draws the records in the wrong units and the picture does not cover what it did. The second problem is that a bordered paragraph imported a second time should find the paragraph style its first import added, not pile up new styles. Both must hold with the default settings and as the notes editor reads RTF.

Today the writer's metafile test expects a placeable Windows metafile to come out as `\wmetafile8` with its size and the bare records of `FixtureWmf()`, placeable header stripped and nothing else. That is the problem. The header carries the frame these records were drawn over. Without a SetWindowOrg or SetWindowExt record, a reader has nothing to map those units onto the `\picw`/`\pich` size. The writer is changing to put that frame in front of the records as a window: an origin record (0x020B) with top and left, then an extent record (0x020C) with height and width. It also corrects the header's total word count and its largest-record count. This test file has to expect exactly those bytes.

I'd rather build the expected metafile by hand than derive it from the writer's helper, so the test pins the format independently. The fixture as the writer leaves it is a nine-word header, two five-word records and the three-word end record. So the header's size becomes 22 words and its largest record 5. The window is (0, 0) to (2540, 1270), taken from `PlaceableMetafile(FixtureWmf(), 2540, 1270, 2540)`. I keep the argument order as the writer writes it: height before width in the extent record, top before left in the origin. A comment on the case should say why the records grow, because the plain-hex expectation used to read as "records unchanged".

The writer skips the window when the metafile already has one, has no frame, or its frame does not fit in 16 bits. That is covered in the metafile round-trip tests of the other file. Those tests now split the record comparison from a drawing comparison, since the records no longer match byte for byte after the trip. Here I only need the placeable case.

The second need is bordered paragraphs on re-import. The reader probably widens the indents and spaces of a bordered paragraph to leave room for the border, and stores those widened values in the style it adds. If lookup on a later import compares against unwidened values, every import adds another style. I want a test that loads each RTF with `ParaStyleMode` set to `rnrsAddIfNeeded`. The first load should add exactly one paragraph style, carrying a border. That style's `SpaceBefore` should be above zero, since the RTF gives no `\sb`, so the space can only be room for the border. Three more loads should leave the count at `before + 1`, and every item should use the same paragraph index as its counterpart in the first import.

The RTFs should cover a box with indents, a negative first-line indent and space after, plus a centred paragraph with double top and bottom borders in a table colour. The second one also has a plain paragraph, which should find an existing style and not count toward the new one. Both run with the defaults and with the notes sheet, options and reader setup. The notes editor may widen or match differently, so this case matters.

The all-caps re-import test already loops over RTFs and both readers, with the notes setup written inline. Copying that loop again would duplicate it, so I'm pulling it into a `ForEachReader` helper that builds a fresh `Doc` per pass and hands over a label for failure messages. The notes setup moves into a `ReadAsNotesEditor` method on `Doc`. The old test's body stays the same inside the lambda.